Callers that write to stdout or stderr have to pick between two separate platform functions, WriteStandardOutput and WriteStandardError, even though they do the same thing. I want one write entry point that takes the target stream as an argument, with identical behaviour on Windows and POSIX. That way shared code stops duplicating the choice and the two platforms stay in step.

Today the Windows file has a static WriteStandardHandle that takes a DWORD handle id. It calls GetStdHandle and returns LastError() for INVALID_HANDLE_VALUE and ERROR_INVALID_HANDLE for a null handle, then hands off to WriteAll. Two thin public wrappers pass STD_OUTPUT_HANDLE or STD_ERROR_HANDLE to it. The POSIX side has the same shape: a static WriteAll over a descriptor, plus two wrappers. I'm collapsing the wrappers into a single public WriteStandardStream that takes a StandardStream value. On Windows it maps Output to STD_OUTPUT_HANDLE and anything else to STD_ERROR_HANDLE. I'm keeping the Windows WriteAll helper and turning the POSIX WriteAll itself into the public function.

Because the mapping is a two-way ternary, any value other than Output goes to stderr. The enum probably has only those two members. The shared header has to declare the enum and the new signature. Every caller of the old pair needs updating, and I still need to find them all. Tests should check that Output reaches stdout and Error reaches stderr. They should also check that the null and invalid handle errors on Windows still come back unchanged.